The high-score list can only live in a local SQLite file, so a server's scores are tied to that machine. We want the option to keep the list in Redis instead, given as an address like redis://host:port/db. Both stores must behave the same: the same ranking with ties going to the earlier submission, the same best twenty per mode, the same weekly purge that survives a restart. If Redis is down or slow, a submission must fail quickly and store nothing, and the server must recover when Redis comes back.

Today the test file drives one concrete ScoreStore built on an SQLite path. Every ScoreStoreTest case except the unopenable-database one constructs it from dbPath(). The reopening test also opens the database file with sqlite3 directly and runs a COUNT(*) over the scores table to check that the in-memory RankIndex agrees with the rows. That check only makes sense for SQLite. Once ScoreStore becomes an abstract interface with SQLite and Redis behind it, the tests have to describe the contract rather than one implementation's internals.

I want a single table of cases that runs against both stores, so I'm turning ScoreStoreTest into a value-parameterized suite over "sqlite" and "redis". An open() helper builds the right store for the current parameter: a SqliteScoreStore on dbPath(), or a RedisScoreStore on the parsed address of a real Redis server. Calling open() twice in one test has to land on the same data, the way a restarted server would. That is what the reopening and purge tests depend on. I'm starting a real redis-server once per suite through a RedisProcess fixture rather than faking hiredis. Members are ordered by the bytes of the member itself, and a Lua purge step runs server-side, so only a real server tests that honestly. Each redis case starts with FLUSHALL so that cases don't leak into each other. A fresh temp folder does the same job for SQLite.

The reopening test needs a new oracle. Instead of querying the table, I keep every stored submission in a vector, the 3000 seeded ones plus each new one as it is pushed. I count those of the same mode whose score is greater than or equal to the new score. Ties all come earlier, and the new row counts itself, so that count must equal the returned position. On Redis this exercises the ordering of the inverted score and the sequence number in the member bytes. A final check that the three modes' counts sum to 3040 confirms that insertMany and the later submissions stored everything across the reopen. I'm renaming the test to say what it now proves, since there is no longer an index-versus-table comparison.

The purge test keeps its clock injection through open(clock). On Redis the last purge is stored under its own key, so "the purge date survives a restart" still holds and the expected dates stay the same. The concurrency test keeps its name and, apart from opening the store through open(), its body. Against Redis it checks that the submit script's INCR and ZADD give consistent positions under parallel callers.

Some cases are specific to one store. The unopenable-database test now constructs SqliteScoreStore directly in its own fixture. For Redis I add a test that starts a server, connects, then stops the server. submit and top must then throw StoreUnavailable, and healthy() must be false. The whole failure sequence has to finish in under 2s, which pins the connect timeout so that a dead Redis doesn't hang a client. After the server restarts, healthy() recovers and a new submission comes back with modeCount 1. That shows the lost submission was never acknowledged and the store reconnects by itself.

Address parsing is user-facing, so it gets its own test. A full address yields host, port 6380 and database 2. A bare host defaults to port 6379 and database 0. An empty host, port 0, a port above 65535, a non-numeric database and a non-redis scheme are all rejected. The includes change along with this: the test drops <sqlite3.h>, adds <algorithm> for count_if, and pulls in both store headers and the Redis fixture.